The main window's file-list code drives its list view with raw SendMessageW calls, and it carries its own small helper for writing a cell. Other parts of the main window do the same kind of thing for columns, combo boxes and control text, and each source file keeps its own copy of these helpers. This repetition is hard to read and easy to get wrong. It also makes the redraw-suppressed fill of the list harder to follow. The file-list code should use the project's shared control wrappers, and the window should behave exactly as it does today.

Today RefreshFileList takes the list's HWND and sends WM_SETREDRAW FALSE, LVM_DELETEALLITEMS, and LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL. It then fills each row through a file-local SetCell helper. That helper builds an LVITEMW with LVIF_TEXT and sends either LVM_INSERTITEMW for column 0 or LVM_SETITEMW for columns 1 and 2. Afterwards redraw is turned back on and the list is invalidated. FirstSelectedRow sends LVM_GETNEXTITEM from -1 with LVNI_SELECTED. DeleteAllFileEntries sends LVM_DELETEALLITEMS directly. The SetCell helper is the only copy of its kind in this file. The neighbouring files have their own InsertColumn, FillComboBox, ReadControlText and ShowControlText, so the same message plumbing is duplicated across the window's sources.

Those neighbouring files are moving onto a shared header of thin wrappers, app/controls.h. It holds a CControl with SetRedraw, Send and the text helpers, a CComboBox, and presumably a CListView that another file already calls for InsertColumn and AddExtendedStyle. I want this file on the same footing. The local SetCell goes away, and a ctl::CListView is built on the spot from Control(IDC_FILE_LIST). The wrappers hold only the handle and own nothing. Making one per call therefore costs nothing and cannot outlive the window.

I could keep SetCell and only replace the bare SendMessageW calls. That would leave two ways of writing a cell in the project, and the point is one place for that logic. I also want the insert-versus-set distinction named. InsertRow creates the row through column 0, and SetCell fills later columns. The old helper took the message as a parameter, and that made it easy to pass the wrong one. I still need to check in the header that InsertRow sends LVM_INSERTITEMW with iSubItem 0 and LVIF_TEXT. I also need to check that SetCell uses LVM_SETITEMW, that SetItemCount passes its flags through to LVSICF_NOINVALIDATEALL, and that FirstSelected starts from -1 with LVNI_SELECTED. Otherwise the behaviour shifts quietly.

The fill order has to stay exactly as it is: redraw off, delete all, set the count, insert, redraw on, then invalidate. That sequence is what keeps thousands of rows from taking minutes, as the comment explains. The wrapper has no invalidate call, so InvalidateRect goes through list.Handle(). FirstSelected returns an LRESULT, and the existing range check against fileList.entryCount still guards a view that somehow holds more rows than the list. WideOrEmpty stays local to this file, because empty CStrings still yield a null wide pointer and the cells need "". The include of app/controls.h has to be added.

A test should fill the list with a few entries, including one whose outputName or arrayName is empty. It should then confirm the row count and each cell's text, and that empty fields show as "". It should check that selecting a row makes FirstSelectedRow return that index, and that it returns -1 when nothing is selected. It should also check that DeleteAllFileEntries empties the view. A large fill is worth timing once, to be sure redraw is still held off during the inserts.